The fuzzer harness for kind-1 record files (Gra/gra1.xml) lets the board list window and the saved-games list swallow BladDanych. That hides real failures: a file that opens successfully should have every number readable, so filling the board list or collecting the saved-game list must never throw on it. The harness should treat any error from these readers after a successful open as a finding, not skip it. The header comment should state this guarantee so the expectation is explicit.

Today OknaListy calls WypelnijListePlansz for each player and for several starting positions (-3, 0, 9, koniec, koniec + 20), wrapping each call in a try that silently discards BladDanych. ListaZapisanych does the same around ZbierzListeZapisow, where a caught error skips that player with continue. In both places the catch means the fuzzer can never report a list reader that fails on a file the opener already accepted. The intent is that opening validates the numbers, so a later read error is a bug in either the opener or the reader, and the harness should surface it.

I drop the try/catch in both spots and let any BladDanych escape, so the fuzzer flags it as a crash. I don't keep the catch with a WYMAGAJ(false) inside, since an uncaught exception already fails loudly, and the plain call reads more clearly. In ListaZapisanych the result becomes a const int taken directly from ZbierzListeZapisow. The existing bound check, razem between 0 and PozycjiListyZapisow, stays as it is, and so does the SprawdzListePlansz check after each player's windows. Each site gets a short comment stating the assumption, and the header comment is reworded: a file that opens has every number readable, so the list readers never fail; every other error is BladDanych.

Out-of-range starting positions such as -3 and koniec + 20 are still exercised and must now succeed rather than throw. I should check that WypelnijListePlansz clamps them and does not treat them as data errors. The opener probably needs to validate every number the readers use, and that needs a look before this lands.